When a remote desktop session goes full screen and then back to its tab, the session in the tab no longer shows pictures and no longer takes keyboard or mouse input, so it is effectively dead until it is reconnected. Going full screen and back should leave the session fully working in its tab, as many times as the user wants. Closing the full-screen window from the window manager should still bring the session back to its tab. Minimize on the connection bar should minimize the window the session is in. Ending a session while it is full screen should not leave a stray window behind.

Today moveFullScreen(true) takes the frame out of its container's layout, calls setParent(nullptr) and setWindowFlag(Qt::Window), and then showFullScreen() on the frame itself. Going back clears the Window flag, reparents the frame to m_container and adds it to the layout again. closeEvent catches the window manager's close while m_fullScreen is set and turns it into SetFullScreen(false).

I believe the cause is that a widget which has once been a top-level window keeps a native window after it is made a child again. Back in the tab, that leftover native window gets neither painting nor input. Clearing the flag does not undo it. So the frame must never become a window itself. Instead I create one plain top-level QWidget with Qt::Window and a zero-margin QVBoxLayout, and move the frame into that layout when going full screen. The window is made the first time it is needed, kept in a QPointer m_fullScreenWindow, and reused after that. Going back only hides it. The title comes from the container's windowTitle(), the window is placed on the container's screen, and the same name goes to the connection bar. Both directions then call show(), activateWindow() and setFocus on the frame, so input reaches it straight away.

Because the frame is no longer a window, closeEvent will not see the window manager's close any more. I install an event filter on the full-screen window instead and replace the closeEvent override with eventFilter in the header. When the close is for m_fullScreenWindow and m_fullScreen is set, it ignores the event, calls SetFullScreen(false) and returns true. Everything else goes to QWidget::eventFilter. The connection bar's minimize button has a similar problem: parentWidget() is now the frame, not a window, so it needs to use window()->showMinimized(). I also stop the bar from hiding by timer while the pointer is over it, since the user is about to click it.

The destructor can no longer be the default. The full-screen window has no parent, so nothing else will delete it. If the session ends while it is full screen, the frame is still a child of that window. So I first detach the frame with setParent(nullptr), then delete the window, and the window cannot destroy the frame during its own destruction. The QPointer also keeps this correct if the window is already gone.

A test should switch full screen on and off more than once and check that the frame ends up back in its container's layout, that it is never a window itself, and that it can take focus. It should send a close to the full-screen window and check that the session returns to its tab and the close is ignored. It should also destroy a frame while it is full screen and check that no top-level window is left over.